The check that a second drop of the same files leaves the one-second tick alone is fragile. It depends on a fixed 300 ms sleep and on comparing two readings of the time left. It should pass reliably on slow or busy machines, still catch a timer restart, and say what it saw when it fails.

Today the test sleeps 300 ms with QTest::qWait and reads Timer1->remainingTime(). It drops the files again and requires the new reading to be no larger than the first. The comparison is too tight. If the sleep overshoots, or the periodic tick fires between the two readings, the timer legitimately rearms to near a full period and the test fails with no bug present. On failure it also gives no hint of the value it got.

I want a check based on fixed bounds instead. First I wait with QTRY_VERIFY until remainingTime() is below 800, so at least a fifth of the period has passed, for up to five seconds. After the second drop I require less than 900. A restart would put it back to a whole second, and a coarse timer would still report at least 950, so 900 sits between the two cases with room on both sides. A tick firing during that window is still possible, but much less likely. QVERIFY2 prints the actual milliseconds left. The assertions on Label3, Label6 and CurrentPlayer stay as they are.